Number fields built on the LED formula line control scroll a value that is wider than the field, so only part of it shows. A long result such as a large balance can then look like a different, shorter number. This happens in result fields and in fields that are not being typed into. Such fields should show the whole value in a smaller font, shrinking down to half the normal size if needed. While the user types, the field should keep scrolling as it does now. Any line that still overflows should be reported, so truncated numbers can be found.

Today SelectLineFont always builds the same LOGFONT: Tahoma at kFontHeight times g_ScreenScale, FW_MEDIUM, ClearType. LayOut measures the tokens and then runs FitFirstVisibleToken, when the fit mode is FIT_FIRST_THEN_LAST, followed by FitLastVisibleToken. Those two pick a window of visible tokens around the cursor. For an editor that is the right behaviour. For a result field it is wrong, because the window cuts the number and nothing in the drawing shows that a cut happened.

The answer is to let a field opt in to showing its whole line, and to do that only while it is not being typed into. A header setter, SetShowWhole, stores m_bShowWhole. ShowsWholeLine() is true when that flag is set and the field is either read-only or not active. An active editable field keeps its font and keeps scrolling, so the cursor behaves as before. I considered a fixed smaller font for result fields, but that wastes space on short values. Fitting the size to the actual text keeps short numbers at full size.

For the size, I move the LOGFONT construction into a LineLook(height) helper so the font is described in one place. SelectLineFont then asks the shared FitFontHeight for the largest height at which the line text fits m_rcText.Width(), with FullFontHeight()/2 as the minimum. The finance dialog calls FitFontHeight the same way, and its test covers both positive and negative heights, so sign handling should already be correct there. Because there is a minimum, even the smallest size may not fit. So LayOut, when ShowsWholeLine() is true, adds up the measured widths. If the total is within m_rcText.Width(), it shows every token, sets m_nFitMode to FIT_NONE and returns. I leave no room for the cursor here, since nobody types into the line in this state. If the total is still too wide at the minimum size, LayOut falls back to the usual scrolling fit.

The other files add overflow reporting through gdi::ReportTextOverflow, so I hook this control into it as well. In DrawContent, when firstVisible is above 0 or lastVisible is below the last token, the line is being cut. I report the text, m_rcText, and the total width together with the rect's height. This covers both plain editing overflow and the case where the minimum size was not enough.

Callers may need to know in advance whether a value will show in full, for example to choose a different display. For that I add a const FitsWhole(text). It returns FALSE unless the field shows whole lines and has a window. Otherwise it measures the text with a client DC at half size, which is the smallest size the control will use, compares the width with m_rcText.Width(), and restores the previous font. A const_cast is needed because CClientDC takes a non-const window. I still need to check where SetShowWhole gets called for result fields, and that m_rcText is already laid out before FitsWhole is used.

A unit test covers FitFontHeight itself. For this control, a test should check that a read-only field with a long number lays out all tokens at a reduced height and with FIT_NONE. It should also check that the same field, once made editable and active, keeps the full-size font and scrolls. FitsWhole should return TRUE just at the half-size width and FALSE just past it.